When the silent installation (/install or /checkinstall) cannot put the launcher's program into the data folder, it still reports success and still starts whatever the configuration asks to run after installing. A failed install should show in the exit code, 0 on success or the system error of the failed step, and nothing should be started.

Right now RunInstallCommand ignores what Installer::Install returns, always calls RunAfterInstall, and returns true. The caller throws that result away and returns 0 for /install. Whatever RunAfterInstall starts lies in the install folder or expects the game to be installed, so starting it after a failed copy makes no sense. Also, whoever ran /install cannot tell that it failed. Install is documented as always true, so the Installer needs to report real failure as well. I plan for it to return false when the data folder or the program copy fails and to expose the failing step's system code through Error().

I want RunInstallCommand to return a DWORD, 0 on success and installer.Error() otherwise, and to call RunAfterInstall only when installed. The environment still gets detached on both paths. RunMode returns that value for /install. For /checkinstall it passes the value on to RunLauncher, which logs it. Tests should pin down that each blocking case yields the expected error code and leaves no links, registry values or plug-ins behind, and that the install succeeds once the blocker is removed.